When a plain number is cast to a tensor type whose dimensions are all literal, such as a float checked against a tensor of f32 with shape [3], the generated JAX code today is `jnp.asarray(0.5, dtype=...)`. That produces a 0-d array, not a tensor of the declared shape, so the value does not match its type and later shape-dependent code can break. The cast should produce a tensor of the declared shape filled with that number. Casts over non-literal dimensions, and casts of variables, should keep their current output.

Today, `emit_statement` handles a cast case by computing a dtype. When the dtype is "None" it falls back to a plain assignment. In every other case it emits `n = jnp.asarray(value, dtype=...)`. That is right when the value is already an array, but a bare Int or Float literal becomes a scalar, and the declared tensor shape is dropped. Under the language's typing, a number checked against a tensor type means a tensor of that shape filled with the number. So the emitted code should be `jnp.full(shape, value, dtype=...)`.

The shape has to be built from the target type. Nested TensorT types, a tensor of tensors, list the outer dimensions first. So I walk `elem` from the outer level inward and collect each level's `shape` list. If the result is not a literal tuple I bail out. That happens when any shape is not an `Expr::List` or any dimension is not an `Expr::Int`, for example a variable `n`, and also when there are no dimensions at all. In those cases the old `jnp.asarray` path stays. I only emit `jnp.full` when the value is a CoreValue Int or Float. A variable is already an array of some shape, and filling would be wrong for it. One detail: a single dimension must print as `(3,)` so that Python reads it as a tuple and not as a parenthesised int.

The test should cover four things. A float cast to shape [3] should give `jnp.full((3,), ...)`. An int cast to a nested tensor of i64 should flatten its outer-then-inner shape to `(3, 2)`. An open dimension should still give `asarray`. A variable cast to a literal shape should still give `asarray`.